Deleting a puzzle should leave every one of its files in place when any entry under one of its names is a folder or is write-protected. Today the check misses such an entry when it differs from the puzzle's own file only in letter case. The delete then goes ahead and can remove part of the puzzle.

DeletePuzzleFiles runs a pre-check before it removes anything. For each extension in PuzzleFileExtensions it asks folder.Find(base + extension) for a single name. It then checks that name with CheckWritable and KindNow. When two entries share a name apart from letter case, for example the puzzle's own .TGC file and a lower-case .tgc folder beside it, Find returns only one of them. The other is never checked. So a folder or write-protected entry slips past the guard, and the delete is no longer all-or-nothing.

I will walk folder.Names() instead and upper-case each entry. An entry is in the set when its upper-cased name equals base plus any of the extensions, which assumes base is already upper case. Every case variant then gets the same writability and folder checks. A CheckWritable failure reports the upper-cased name, since the old loop also reported base plus extension there rather than the on-disk name. I still need to look at how the folder branch words its message.

The test should rename the puzzle's .TGC to a lower-case name, write a fresh upper-case .TGC beside it, and press delete. It should check two things: the result starts with the report of damaged files that names the lower-case entry as not a plain file, and all seven files remain.